Three windows (budget/sales presupuesto, user profiles security, and working days per month) are still registered with their menu item, class name, object name and caption typed out as strings at the registration site. Each constructor repeats the object name and caption separately, so the two copies can drift. Each window should own its identity in one place and register the same way as the others.

Today registerAllWindows uses a local helper template, ventana, for TFPresupuestoVentas, TFPerfilesUsuarios and Tfdiashabilesmes. It builds a WindowRegistry entry from four C strings and a factory lambda. Meanwhile each constructor hardcodes its own setObjectName and setWindowTitle literals, and the accented caption "Días Habiles por mes" is duplicated in two places. The other windows already go through registerWindow<T>(), which probably reads a static windowIdentity() from the class. So I am giving these three classes a static windowIdentity() that returns a ui::WindowIdentity with the same four values, and having the constructors read objectName and caption from it. Then the registration calls become plain registerWindow<T>(), and the anonymous helper can go.

I still need to check that registerWindow builds its factory with a (QWidget*) constructor. TFPerfilesUsuarios takes an extra QMenuBar* that defaults to nullptr, so that should work. TFPresupuestoVentas needs the same identity method. A test should check that the registry entries (menu item, class name, object name, caption) stay byte-identical, accents included, and that a constructed window's objectName and title match them.